A formula with a loop whose condition never holds can freeze the program for a long time when each round does costly work. An example is a REPEAT that builds a ten-million-character string in every round. The only guard today counts backward jumps, so such a loop runs for ages before it stops. Evaluation should end within a second or two with a clear Spanish message that points at the loop condition. The engine and the grid should stay usable afterwards. Stepping through a formula should not be cut short.

Right now TArtFormula::Run counts backward jumps, where target <= pos, and throws once rounds passes MaxLoopRounds, which is ten million. That works for cheap loops. It does nothing for a loop whose body allocates a huge string with STRINGOFCHAR, because ten million such rounds take far too long. Lowering the round limit would also cut off legitimate long, cheap loops. So I want a wall-clock bound next to the count. I'll add MaxRunMilliseconds = 1000 in the header, take a steady_clock deadline at the start of Run, and check it only on backward jumps, where the round counter already lives. That keeps the clock call off the hot straight-line path.

The check is skipped in Step mode, because time spent stepping belongs to the user. The message follows the existing one: it names the limit in ms and the number of rounds, and ends with the same "revise la condición del bucle" phrase. Straight-line code with no loop is never timed, which is acceptable. Tests should pin down that a cheap LOOP(1, 0) and the costly REPEAT both end within about 2.5 s, that the costly one reports the time limit, and that a finite 100000-round loop still returns 100000. A grid test should check that the failing column is added with empty cells and that the next column still computes.